The localization check that gathers translation keys from the sources only knows a fixed set of key areas. Keys under areas such as "action" (for example "action.main_menu" on the toolbar's new menu button) are never picked up. So a missing or misspelled translation for them goes unnoticed. The check should cover every area the translation table uses.

Right now keysUsedInSources() walks every .cpp and .h under src. It matches quoted strings against one QRegularExpression whose leading alternation names the known areas: app, common, dashboard, import, markdown, project_tree, sidebar, theme and toolbar. Each area is followed by one or more dot-separated lowercase segments. Any key whose first segment is not in that list is skipped. The new main-window actions use "action.*" keys, and the related work probably also brings "about", "drop" and "shortcuts" keys. None of these reach the set, so the test cannot say whether they exist in the table.

I keep the explicit list and do not loosen the prefix to any lowercase word. A bare quoted string like "foo.bar" or a file name could then pass as a key and make the test fail wrongly. The comment above the function already ties matches to the areas of the table. So I add about, action, drop and shortcuts in alphabetical order and wrap the literal to fit. I still need to check which areas the table really has, so that the list and the table agree. A good test is that a source key like "action.main_menu" is found and must resolve in the table.